One line in the header comment that explains how the game finds its data and user files runs past the line width the rest of the comment keeps to. Rewrap that sentence so the comment stays consistent and easy to read in narrow editors. Its meaning must not change.

The header comment explains where the game looks for its files. It says the game counts as installed when the executable sits in PREFIX/bin and PREFIX/share/quorvantille is a folder, and that an installed game then keeps the user's files in the XDG base directories. That sentence currently spills over the width the surrounding lines keep to, because the path PREFIX/share/quorvantille lands at the end of the first line. I'm moving the break earlier so the path starts the next line, and carrying "directories:" onto a third line.

The words stay exactly as they are. The indented settings and log entries below stay untouched, so their column alignment holds. This is a comment-only edit, so behaviour cannot change and no test is needed. A build is enough to confirm nothing else was disturbed.